The user-switching tests reach straight into the main window's public fields: the user button, the user label, the energy page, the first-show flag, and the run's values such as the calculator total, sport energy and sport list. The window is being reshaped so that it keeps its widgets and flags to itself and holds the run's values in a separate object. The masked edit and radio group are also moving into the shared widget area. The tests must keep checking exactly the same behaviour through the narrower interface, so that switching, managing and deleting users stays covered.

Today these tests treat the main window as a bag of public members. They click `w.UserBtn`, read `w.UserLabel->text()`, take the page from `w.EnergyPage`, and wait on `w->firstShow`. They compare `w.calcEnergy`, `w.sportEnergy` and `w.sportList` directly. The one method they use for run values, `useCalculatorTotal()`, lives on the window as well. The masked edit and radio group headers come from the energy directory. This couples the tests to the window's field layout, which is exactly what is being taken apart.

In the window's header, `runState()` now hands out a `RunState` reference owned by the window, and `session()` gives a user session. The header's comment says the pages know nothing of the window. The calculator total, sport energy, sport list and the use-calculator-total decision belong to the run state, so the tests should ask `runState()` for `calculatorTotal()`, `sportEnergy()`, `sportList()` and `useCalculatorTotal()`. I read `calcEnergy` as the field that becomes `calculatorTotal()`. Every expected value stays as it is: Anna's 1629, Bernd's 2954 with 250 sport energy and the list "40;250;1#", and Dora's empty total. For widgets and flags I want read-only accessors: `userButton()`, `userLabel()`, `energyPage()` and `firstShowPending()`. The energy page test also wants `pageControl()`. Those accessors probably still need adding to the window header next to `runState()`, and I will check that they exist and return the same widgets the fields did. The window's source still assigns `UserBtn` and `UserLabel` internally, so they stay as private members behind the getters.

One alternative is to keep the fields public and only move the run values. That leaves the tests able to poke the window's internals and defeats the narrowing. Another is to find the widgets by object name with `findChild`, since they are named "UserBtn" and "UserLabel". That works, but it trades a compile-time failure for a runtime null whenever a name drifts. Plain accessors keep the tests readable and checked by the compiler.

Some spots need care. The first-show test waits with `QTRY_VERIFY` for the flag to clear. That only works if `firstShowPending()` reads the live flag rather than a cached value. The weight-persistence test closes the window and starts a second one. That now matters a little more, because each window registers itself in a list used to release reads after handlers, and it unregisters in the destructor. Two windows alive at once must not disturb each other. `EmptyUserTableGetsAnUnnamedUser` still goes through `w->tables()`, which stays as it was.

Beyond this file, the energy page test needs the same treatment: its `type` helper takes a `gui::MaskEdit`, and it reads `pageControl()`, `energyPage()`, `userLabel()` and `runState()`. Any other test touching `UserBtn`, `EnergyPage` or `calcEnergy` will stop compiling. I will sweep the suite for those names instead of assuming these two files are all.

What these tests should pin down stays unchanged. Starting loads the user from the options file and uses the calculator total. The first show opens the selection and stores pending page edits for the previous user. Close box, Enter and Esc behave as before. Password and comma refusals hold. Deleting the current or every user leaves the right record. The weight edited in the management reaches both the page and the next start. The only difference is the route by which each assertion reaches its value.